A long transient calculation, such as the diversion run in the pipe-network window, cannot be cancelled today. It runs to the end with no sign of progress, and the user can only wait. We want the run to report its progress and to let the user cancel it. A cancelled run should leave everything as it was before the run: the project file on disk, any report file, the window and its table, and no message box.

Today the run chain saves the project file, checks the input, computes, and has the report step write the report. After that it ends with "好消息", a failure message, or a notice. RunOutcome knows nothing of cancellation. The computation has no hook through which it could report progress or learn that the user wants to stop. The project file is also saved over before the computation starts, so stopping half-way would leave a changed file behind.

I want the chain to own a progress object. It comes from ui().progress(), is created lazily the first time a step asks, is titled with the window title, and is reset when runSteps finishes. The compute and report steps share that one object, so a single dialog covers both stages, and TestUi can replace it with a recorder. This is better than each window making its own dialog, which would scatter the handling. When a step sees a cancel, the report step returns CalcReport::cancelled(). The chain then returns a new RunOutcome::Cancelled, clears the report path, and shows no message. I considered saving the project only after computing, but that would change the order the header documents. Instead I read the old bytes before saving, which is cheap because project files are small. On cancel I write them back atomically, or I remove the file if it did not exist before.

Tests should set cancelAtStep and then check several things: no recorded message, the project file byte-identical (or absent, if it was new), no report written, and the table still showing the previous result. A run with no cancel should still record steps and end in "好消息".